The DWG filter window stores the "personal settings" choice too early. Today a double-click that merely hides the window already writes the personal/shared flag to the settings, as if the window had been unloaded. The choice should be stored only when the window is truly closed and unloaded, for example through its close box. A window that is only hidden keeps its state for the next opening without persisting anything. This keeps behaviour in line with the legacy form lifecycle.

The test currently treats the double-click that hides the frmDWGFilter window as the moment the personal flag lands in the settings. It expects OtherKeys::DWGFilterPersonal to read "1" right after the first opening. I want it to stay "0" after the hide, because hiding is not unloading. The window should probably persist the choice in its close/unload path rather than when the entry is picked. Then a hidden instance is reused on the next click and still shows the personal list with the "A-*.dwg" entry. The production side needs matching changes: keep the hidden dialog alive between openings, write the flag on real close, and delete the dialog afterwards. I'll look at the files form and the filter dialog to make sure they agree.

The test should pin down three things. First, after the hide the flag is still "0". Second, the second opening reuses the state, and pressing the close box via test::pressCloseBox writes "1". Third, once deferred deletes are flushed, the QPointer to that dialog is null, so the window really was unloaded. A third opening must then build a fresh dialog whose checkbox is checked from the stored setting. That replaces the old standalone "later" frmDWGFilter construction with a check through the real button path. That last dialog is only hidden so nothing more gets written, and allAnswered confirms all three modals ran.